The large section window always opens at a fixed 900×600, whatever the screen. On big screens it looks small, and on small ones it may not fit. The drawing also runs right to the window edges, and the window cannot be dismissed from the keyboard. It should open at a sensible share of the screen it appears on, keep the drawing clear of its edges, and close with Escape.

Right now SectionWindow's constructor calls resize(900, 600). SectionView's paintEvent hands the full rect() to paintSection, and also to paintStale in the grey case, so the drawing touches the borders. I want the first size to come from the available geometry of the screen the window opens on. That is the parent's screen when there is a parent, otherwise the window's own. I scale it by a fraction, kFirstSize, rather than picking another fixed pair of numbers. For the edges, I give SectionView a settable margin so the small embedded view can keep zero, and the window sets kMarginPixels. The area is rect() shrunk on every side. If the widget is too small for the margin, the area is invalid, so I paint only the white background and return. The stale image still fills the whole widget before the grey conversion, and the message goes into the inset area.

Escape needs a keyPressEvent override on SectionWindow that calls close(). Every other key goes on to QWidget. The source file needs the QKeyEvent and QScreen includes. The test should check that the window's size equals 0.6 of its screen's available size, converted the same way through toSizeF and toSize, so it holds on any screen. It should also check that sending Escape leaves the window hidden.